On Windows, the plugin's editor has to survive hosts that misbehave. A host may hand attached() a parent handle that is not a window, or may destroy its own window before calling removed(). Neither case should crash or leak. removed() should succeed once and then refuse a second call. The same view must still open and paint in a fresh window afterwards.

The Win32 editor host tests already cover repeated open and close, and reloading with no window class left behind. They do not cover hosts that ignore the normal order. If attached() is given a bogus handle such as 0x1234, it probably must check that the parent really is a window and return an error rather than create a child under it. If the host destroys its window first, our child window goes with it. removed() then has to notice the HWND is already gone, release its resources, report kResultOk, and reject a second call. It must not call DestroyWindow on a stale handle or keep state that blocks a later attach. The view code probably needs an IsWindow check on the parent and a way to learn that the child was destroyed from outside, for example by handling WM_DESTROY and clearing the handle.

The test first checks that attached() rejects the fake parent. It then attaches the view to a HostWindow, pumps messages, and confirms the host has exactly one child. Next it destroys the host and nulls its handle so the local HostWindow does not destroy it again. It checks that removed() succeeds once and fails the second time. Finally it reopens the same view and expects a painted child. The uintptr_t cast needs <cstdint>.